Decoding the "%XX" escapes in a URL path is a private helper inside the FTP code, with no tests. It belongs with the other URL decoding routines, so any code can decode paths the same way and its edge cases can be pinned by tests.

The FTP code's `path_decode` turns "%XX" into a byte only when two hex digits follow. Otherwise it copies the character as written and keeps "+" as a plus sign. `referer_is_listing` and `ftp_target_parse` rely on it. I can't reuse `url_decode`: it is the form decoder behind `form_decode`, so it probably turns "+" into a space. It also returns an xmalloc'd C string whose NUL ends it early. A path goes to a server that names files by those bytes, so it must keep "+" and any "%00". I'll move the logic into the URL module as a function returning std::string. It will use the module's `hex_value`, probably the helper that `url_decode` already uses, with an unsigned-char cast. The header then needs string and string_view, and both FTP callers switch to the new function.

The `i + 2 < size` bound keeps a trailing "%" or "%4" unchanged. The test should pin down that case, plus "%zz", mixed-case "%2F%2f", "%00" decoding to one NUL byte, "+" staying literal, and the empty string.